bxcmd is supposed to run DOS batch files on Linux, but right now it only prints a note that the interpreter is being built and exits. Users need it to actually run a batch file given as a host path or found the DOS way, with arguments. With no arguments it should give an interactive prompt. When invoked under the name "menu" it should run C:\MENU.BAT with its arguments, as typing MENU did on DOS, so Braxolin starts. It also needs --help and --version, and it must honour the BRAXOLIN_DRIVES drive mapping.

Today main ignores argc and argv and only puts a placeholder line. The batch interpreter, the command lookup and the drive table all exist in the platform library now; the program executor in the runtime already drives a BatchInterpreter with run_command. So this entry point only has to wire them up. It sets up the drives with init_drives_from_env, builds one BatchInterpreter, and dispatches: run_menu when invoked as "menu", interactive when there are no arguments, and run_batch otherwise. A drive setup failure prints the error to stderr and returns 1.

The "menu" mode keys off argv[0]. I take the part after the last slash and lowercase it so a symlink or hard link named menu works. I don't compare the full path. In menu mode --help and --version are not special, because the words belong to MENU.BAT as category and button. I guard argc > 0 because argv can legally be empty. The version string comes from BX_VERSION, which the build probably defines already. That still needs a look, or this won't compile.

To locate the batch file, I first try the argument as a host path with stat and require a regular file. A directory or missing file falls through to find_command, and I accept that result only if it is a batch file. If both fail I print "Bad command or file name" to stdout, as DOS did, and return 1. I thought about passing argv straight through as %1..%9. But run_batch takes the words as command text, so each argument after the name goes through quote_arg. That way spaces or special characters in a host argument survive re-splitting. %0 stays the name as the user typed it, not the resolved path.

Tests should pin down these cases:
- invocation as "menu" and as "MENU", which should reach run_menu;
- --help and --version output and exit code 0, for bxcmd only;
- a host path to a .BAT that echoes %1 with an argument that contains a space;
- a DOS-style name resolved through the drive mapping;
- a directory argument, which must not be taken as a batch file;
- a non-batch command name, which should print the error and return 1;
- a malformed BRAXOLIN_DRIVES, which should exit 1 with its message on stderr.